The target needle on the azimuth dial shows the raw rotor angle that was sent, while the position needle shows the antenna's bearing with its offset applied. With an offset the two needles disagree. The target needle should show the bearing asked for. It should also keep following when the operator switches to another antenna.

Today antennaBearing takes the active antenna's rotorAzimuth and wraps it into a bearing. For the remote model it uses the rotor value as is, since the remote side has applied the offset. For every other model it adds the record's offset first. goAzimuth writes the rotor angle straight into AG_Az.needle[1], so the target needle skips that conversion. To show a target as a bearing I need the same conversion for an arbitrary rotor angle. I don't want a second copy of the remote-versus-offset rule. So I will split out bearingAt(state, rotorAngle) and make antennaBearing call it with the current rotorAzimuth. The two needles then cannot drift apart.

The declaration goes in the header beside antennaBearing. The state probably also needs to remember the last sent rotor angle as an optional, so nothing shows before the first preset. The display can then recompute the needle when the active antenna changes. Tests should cover four things. A KoltUsb offset of 30 with preset 10 sends M340 and shows 10. The bidirectional back-end case should behave correctly. Switching antennas should move the target needle from 50 to 140. No target should be shown before the first preset.